Scenario files can now say how many status reads a P2SB sideband message stays busy for, through the "p2sb_busy_reads" key, up to the driver's poll limit. A live boardlay run, with a GDB socket and a command to run, only watches a bounded number of those reads. A scenario that asks for more should not start a run that can never behave as written. Boardlay should refuse it up front as a usage error that names the key, the value given and the limit. The program-level tests should pin this down.

The program tests build a few scenario files in the fixture's constructor. There is an empty one, a reads-zero one and one with an unknown key. Each usage-error case refers to them through placeholders ({s}, {z}, {r}, {d}) that get substituted before boardlay runs, and asserts that the output names some text. None of those files touches the new busy-reads knob. So nothing checks that a live run turns away a value the scenario parser accepts but the live board cannot follow through.

I'll add a fourth file that sets "p2sb_busy_reads" to 100001 and give it a {b} placeholder in the substitution table. I'll also extend the comment on the UsageError struct so the placeholder list stays accurate. The value has to fall in a narrow band. It must parse, because anything over the 0x0FFFFFFF poll limit is already refused by the scenario reader with its own "is not accepted" message, and that would test the wrong layer. It must also exceed what the live board watches, which the expected text puts at 100000. One over that limit is the tightest choice. The arguments need --gdb-socket and a "-- true" command so the run is a live one rather than a plain window setup. The windows go in the temporary directory as the other cases do, and linkedFiles stays false.

The asserted fragment is the message text: the quoted key, then 100001, then "is more than the 100000". That way the test checks that the user sees the key, their value and the limit together. Whether exactly 100000 is still accepted is a separate boundary. It probably deserves its own check somewhere, but this row only pins down the refusal side.